A pattern like "*" lists the sales dates in name order, so 01-04-12 comes before 06-03-12, and a date named twice, by hand or through overlapping patterns, is processed twice. Dates should come in calendar order, and each date should be taken only once, with a warning.

Today datesCorrespondantes returns the matching dates sorted by file name. Since the store's dates are dd-mm-yy, that sorts by day first, so April lands before March and 2012 can come before 2011. datesDemandees copies every operand and every pattern match straight through, so "07-03-12" named twice, or matched by two patterns, is handled twice. I'll sort by the calendar day when every date parses with jourAuCalendrier from sommaire/periode.h. If any one does not, for example 2012-03-05, I keep the plain name order for the whole list rather than mixing two orders. A stable sort keeps that predictable.

For duplicates, datesDemandees keeps the first appearance and drops the later ones. It warns once per date however many repeats there are, so it takes an ostream, and the callers in the command pass std::cerr. A pattern with no file still pushes its own entry, with no deduplication. The header comments and the help text need updating too. Tests should pin down the cross-month and cross-year order, the name-order fallback, and the exact single warning per repeated date.